The scripted HID port used by the link tests only knows one unit, plugged or not, found by vendor, product and serial number. Reads block until a report arrives, and writes are recorded as raw bytes. The link is moving to opening units by path, reading with a timeout, and making every call on a handle from its reader thread. The fake needs to keep up. It should model several units listed in order, unplugged one at a time. It should allow slow, failing and short reports, and it should show which unit was asked to identify itself. It should also catch a handle being used from a second thread.

Today the fake holds a single `plugged_` flag. `FindFirst` returns a `DeviceIdentity` with the fixed serial "FAKE-0001", and `Open` refuses any other serial. `Read` waits on the condition variable with no limit. `Send` can inject a failed read, optionally only into handles that are busy. A slow write lingers until a read starts on the same handle or 100 ms pass. `Written` keeps every write, and `BlockedReads` counts waiting calls, including such a write. `Misuses` counts only overlapping calls on one handle and closes during a call.

The `HidPort` interface is changing underneath it. `FindFirst` now returns a path string. `Open` takes that path, because two units can share ids and a serial number. `Read` gains a timeout. On the link's side, the identity request is no longer written in `Connect`. The reader thread asks for it when it takes its turn, or it asks again on a kept handle when the same path is found. So the fake must take paths, time out reads, and let tests see writes from the reader.

I model units as an ordered `listed_` vector of paths. `Plug` can put a unit at the front, which is the one `FindFirst` returns. That is how a test makes a connect switch to another unit. `Open` succeeds only for a listed path. It counts opens, so a test can show that reconnecting to the same path does not open a second handle. `Unplug` unlists one unit and fails only that unit's handles. Each handle remembers its unit, and `Send` delivers only to handles of the named unit. It can also cut the report short, so the tests can exercise frames that must be dropped.

A read now waits with `wait_for` up to its timeout. It returns 0 if nothing came, -1 if its unit is gone, and otherwise the report. I drop the injected read failure. A failed read now comes from unplugging, which is closer to hidraw. Writes take a configurable time but wake early if the handle fails. A switch can make every write fail, as on a handle whose device vanished. That is what should drive `RequestFailedOnKeptHandle` and a reopen. Instead of storing raw writes, I compare each one with `BuildOutgoingFrame(kIdentityRequest)` and record the unit that took it. Tests care which unit was asked and in what order, not the bytes. I also expose the number of writes under way, and I count waiting reads only while a read is actually in progress.

The misuse count widens to thread identity. Each handle remembers the thread of its last call. A call or close from another thread counts, unless the handle was never called, because a default `std::thread::id` is not a user. Otherwise a handle opened by `Connect` and closed by the reader before its first call would be a false positive. A close during a call still counts as before.

The tests should pin down several things. A connect moves to the unit listed first unless it cannot be opened, and a failed open keeps the working unit delivering. The identity request reaches the new unit, as `Asked` records. Every good frame reaches the mailbox exactly once, and misuses stay at zero. Teardown must unplug both units and wait for the live handle count to fall to zero before stopping the reader. The reader is now the one that closes handles.